The RTMP test suites each repeat the same boilerplate to zero a TVK_RTMP_STATS struct, set cbSize and call TVK_GetRTMPStats, and each keeps its own copy of a stats helper. Reading stats should be written once and shared, so the tests stay short and consistent.

In the unknown-handshake-version test, reading the stats takes four lines: declare a TVK_RTMP_STATS, memset it, set cbSize, then assert that TVK_GetRTMPStats returns 1. The attempt-limit and TLS fixtures each define a protected static Stats helper doing the same thing with EXPECT_EQ. Both also build their options by hand and call TVK_CreateRTMPClientEx directly. I am moving these into the shared RtmpScriptedTest base as ReadStats, Defaults and CreateEx. The fixtures then rename their own creators to CreateWithLimit and CreateTls so they stop shadowing the base CreateEx.

Here I replace the inline block with a const stats from ReadStats(h). I read it before client_.reset(), as the code does now, so the handle is still valid. One difference: ASSERT_EQ stops the test when the read fails, but the shared helper probably reports through EXPECT_EQ, as the fixture helpers did. A failed read would then still be reported and the test would go on to the later checks. The assertions on lastError equal to TVK_RTMP_ERROR_PROTOCOL and lastSystemError equal to 0 stay the same.